Several test files each carry their own copies of small helpers. They read the name titles back from tb_Name, insert titles, collect a grid adapter's column, dump query rows, and build PNG bytes. These copies are identical or nearly so. They should live in the shared test support so every test reads and seeds the database the same way, and any later fix happens in one place.

In this number-generation test, an anonymous-namespace Titles() runs "select Title from tb_Name order by id" and collects the first field of each row into a QStringList. The name-import and name-window tests define the same function word for word, along with AddTitles and, in the name-window tests, a Column helper. The prize-window tests have their own DbRows and hand-roll PNG encoding. Nothing is broken. The problem is duplication, and the copies could drift apart, for example in their ordering.

I'm moving these helpers into the shared TestSupport header, which this file already includes, and giving them distinct names. NameTitles replaces Titles; I'm not reusing a bare Titles because the old local copies would clash with it during the switch. Here I drop the local function and switch runs, repeatedBeforeExcluded and caseOfExistingTitles to NameTitles(). The shared version has to keep ordering by id, because caseOfExistingTitles expects {"a02", "A01", "A03"} in insertion order and not sorted. The other test files change in the same way, using AddNameTitles, AdapterColumn, QueryRows and PngBytes. Every existing comparison should still pass unchanged, and that is the check that the move preserved behaviour.